Several places use the bare name `spec` for both size specs and font specs: the layout code, the layout test, and the font caches for GDI+ and edit controls. This makes them hard to tell apart when reading or searching. Each variable should say which kind of spec it holds, and behavior should not change.

Today `spec` means a `SizeSpec` in `FixedSize`, in both loops of `LayoutChildren`, and in the layout test's `specs` array and loop. In `FontFor` and `EditFont`, the same name means a `FontSpec`. Searching for `spec` returns both kinds mixed together, and a reader has to check the type each time. I'm renaming these to `sizeSpec`/`sizeSpecs` and `fontSpec`. I'm not shortening them to something like `ss`/`fs`, because the point is clarity. Field access stays the same (`.mode`, `.value`, `.face`, `.size`, `.bold`), so only the identifiers change.

There are a few edge cases. The test's continuation line for the initializer may need reindenting. Every use inside each scope has to be renamed, including the arguments passed to `FixedSize` and `ResolvedFace`. Other `spec` uses elsewhere in the project probably need a look too. No new test is needed: the existing weights-and-hidden-elements test should pass unchanged, which confirms the layout behaves the same.